The free-space check estimates what copying a folder tree will write differently from how it estimates other runs. Tree copies round each file up to 4 KiB blocks and add 4 KiB per entry, while archive listings count only file sizes. Both estimates should use one rule per file, folder and link, so the check and its allowance are consistent wherever the expected size comes from.

Today `treeBytes` starts from `kBlock` (4096) for the root and adds `kBlock` for every entry the recursive iterator visits. Each regular file's size goes through `roundedToBlocks`, which pads it to the next 4096 multiple and saturates at `kMax` through `add`. That fixes a 4 KiB block size in the tree estimate, and the comment on `allowance` admits that a listing counts neither the rounding nor per-entry room. So the two sources of `expected` disagree. I'd rather not try to reproduce rounding on the listing side, which would mean carrying the block assumption everywhere. Instead I'll give `WriteGuard` one public per-entry figure, `entryRoom`, set to 8192, covering both the unused rest of a file's last block and the entry itself. `treeBytes` then adds exact file sizes plus `entryRoom` per entry, root included. `roundedToBlocks` and `kBlock` go away, `add` keeps its saturation, and the header comments for `treeBytes` and `allowance` need rewording.

The tar reader has to count `entryRoom` for each header it reads too; I'll do that right after the end-of-archive check, so trailing zero blocks aren't counted. Whether `allowance` itself should shrink now still needs a look. A test should pin down four cases. A lone file gives `entryRoom` plus its exact size, with no rounding. A directory gives `entryRoom` per entry plus the sizes of its regular, non-link files. A symlink adds only `entryRoom`. A missing path should still give 0.